The startup screen is a top-level window, but screen readers probably announce it as a generic filler instead of as a window. Users of assistive technology should hear it presented as a proper window when it appears, the same way the program's other windows are presented.

StartupScreen builds a plain QWidget with top-level window flags, a title and a fixed size in twips. A bare QWidget has no accessible role of its own, so assistive technology probably reports it as a filler rather than as a window. The other windows, the main window and the help viewer, call the shared accessible roles setup from "widgets/accessible_roles.h" before they build their widgets, the main window for its combo box and the help viewer for its window holding a document. I want the startup screen to do the same instead of working out its own role with a local accessibility subclass or a factory. That keeps the fix in one shared place.

I call installAccessibleRoles() at the top of the constructor, before WA_DeleteOnClose and the title are set, so the role is in place before the widget is shown. Since all three windows call it, it probably has to be idempotent, and that is worth checking. A test should create a StartupScreen and check that QAccessible::queryAccessibleInterface reports QAccessible::Window for it, not a filler, and that the window's accessible name is its title.